Copying a rectangle of pixels between picture buffers is slower than it should be in some common cases. A narrow or partial-width block, such as the strip under a line drawn across the picture, only gets its rows requested early once it is already several rows in. A short block never gets them at all, so every row waits on memory in turn. The general row-by-row copy path requests nothing early, even when rows are shorter than the destination's stride or the source and destination run in opposite vertical order. These copies should overlap their memory fetches, and their output must not change.

In CopyBlock the loop already prefetches ahead. For narrow blocks it asks for the source and destination row kRowsAhead below the current one, and partial-row blocks use kWideRowsAhead. Nothing asks for the first rows, though. Row i is only requested when the loop reaches i minus the lookahead, so rows 0 up to the lookahead are never fetched early. A block shorter than the lookahead gets no prefetch at all, and those short strips are exactly what line drawing produces. So before the loop I will issue prefetches for the opening rows, capped by both rows and the lookahead. For narrow blocks that covers the source and the destination (with the write hint). For partial rows it covers every cache line of each destination row across length. The steady-state prefetch inside the loop then takes over from there. The same gap exists in the line walker, the styled run plotter and the column mixers, and they get the same treatment, so this keeps things consistent.

CopyRows walks rows and copies the pieces that fall inside each reached clip rectangle, with no prefetch. The hardware prefetcher handles full-stride, same-direction copies well. When toLength is below t.stride, it loses track at each row end. It also loses track when src.bottomUp differs from t.bottomUp, because one side walks memory backwards. Only in those cases will I prefetch the whole width of r, for both destination and source, kWideRowsAhead rows on. I use src.Row and t.Row rather than stepping pointers myself, so bottom-up layout is handled by the existing accessor. The source is offset by fromBytes times (r.left plus dx), and the destination by toBytes times r.left.

Some edges need care. I skip the upward case: y then decreases, and y plus kWideRowsAhead would point at rows already done. The guard that i plus kWideRowsAhead is below rows keeps the ahead row inside r. The prefetch spans all of r's width even when clip rectangles cover only part of it. That costs some wasted requests but is harmless, since prefetches do not change memory. Filtering by clip rectangle per row would cost more than it saves.

Because prefetching is only a hint, a test should pin down that the copied output is unchanged. It should cover blocks with fewer rows than either lookahead, narrow and partial-width blocks, mismatched bottom-up layouts, several clip rectangles, and overlapping upward copies. Timing should probably be checked separately with a benchmark rather than asserted in tests.